The OS-utility test fixture carries more than its tests need. Its set-up pins temp-directory and Python variables that these tests probably never read, and a private helper zeroes message line numbers that the comparison already ignores. I want the fixture and the block check reduced to what the tests actually depend on, so the file is easier to read and maintain.

The fixture's set-up unsets KHOME, KTMP, TMPDIR, TMP, PYTHONPATH, PYTHONHOME and KPYTHON, sets HOME to the temporary home and empties PATH. Only the home, the installation beside it and PATH seem to matter to the cases here. The temp and Python variables probably belong to suites that exercise those lookups. Before I trim them, I still need to confirm that no test in this file reaches code reading TMPDIR or the Python settings, because the real environment would then leak in. I'll keep only KHOME unset, HOME set and PATH empty.

TakeMessages copies RecordedMessages, sets each line to 0, clears the record and returns the copy. Its own comment says lines are not compared, so the zeroing does nothing for the equality check. Its one caller is the CheckDirRefusesWithABlockWordedForTheKind loop. There I can compare RecordedMessages() with the expected block directly and call ClearMessages() after each row. Each row then starts from an empty record, as it did before, and the helper can go. The test should keep checking the whole worded block per kind and should fail if a row's messages leak into the next.